The [BUFR] ExtMeta setting, which chooses how much sonde metadata goes into the message, is held as a bare byte and compared against magic numbers. Each level should have a readable name so the loader, encoder and tests stay consistent.

Today the loader reads the ExtMeta key from the [BUFR] section with a default of 2 and masks it to the low byte. It stores the result in a uint8_t and raises the master table version to at least 13 when ExtMeta is 0, or to at least 22 otherwise. That "0" means "no metadata, block B alone", but nothing in the code says so. The header is about to gain an enumeration over uint8_t with emNone through emSequenceWithGround, and TUAMessage::ExtMeta becomes that type. So I cast the masked value to TExtMeta instead of uint8_t, and I compare against emNone rather than 0.

Because the enum's underlying type is uint8_t, any low byte still fits. Out-of-range values such as 7 pass through unchanged, and the header comment says they send no metadata, just like emNone. The minimum-table check only tests for emNone, though, so such a value still gets the floor of 22. That is the same as today and I leave it alone. The tests that assign integers to ExtMeta now need static_cast<TExtMeta> or the named values. A test should pin down that a setting of 0 lets TablesVer go down to 13, while any other setting clamps it to 22.